When the input level is set before audio starts playing, the gain should begin at that value instead of gliding toward it from a default. A preset or host recall written before the first block should take effect at once. Only changes made during playback should be smoothed.

The LiveRig test "InputLevelScalesTheGuitarAndMovesSmoothly" prepares an ORXProcessor and then, with no block processed yet, drives automation across the whole range. It checks that between blocks the applied gain never moves more than one block of glide, where largestMove is 1 − (1 − k)^64 of the distance to the target. I want a level written before the first block to become the starting gain rather than a glide. That probably means snapping the smoother in prepare or on the first process call, which still needs a look in InputLevel and the processor. Once that holds, the first block could jump and break this bound, even though that jump is now intended.

So I let the processor play one silent 64-sample block through run before the automation loop starts. Only moves made during playback are then held to the glide bound. I am not loosening the bound or treating the first block as a special case inside the loop. I also update the comment to say why the warm-up block is there. A separate test should pin down the new behaviour: a level set before the first block gives exactly that gain on the first block, with no glide.